The location id we derive from a device's sysfs path is unreliable. Any bus or port number above 15 makes it 0, so such adapters look as if they had no location and cannot be told apart. A long hub chain can run past 32 bits. A stray component with a dash before a colon, earlier in the path, also yields 0. Every real USB interface path should give a stable, non-zero id, distinct per socket. The serial handle wrapper should rely on the shared hang-up guarding rather than its own copy of it.

Today `usbLocIdFromDevicePath` walks the path components and stops at the first one that has a colon with a dash before it. It then packs the numbers before the colon into nibbles. Any number above 15 returns 0 straight away. A non-digit character also returns 0, so a component like "a-b:c" ahead of the real "2-1:1.0" ends the search with 0 and never reaches the interface. Nothing limits how many numbers are shifted in. A bus with eight or more ports overflows 32 bits, and seven ports on bus 8 or above set bit 31 silently. Callers treat 0 as "no location", so a device on bus 16 or port 16 loses its identity, and two such devices look the same.

I want to split the work in two. The first helper, `UsbPathOfInterface`, recognises a real interface component. It needs digits-dash-digits-dots before the colon, and dot-separated numbers such as "1.0" after it. `IsNumberPath` checks both shapes, with a flag saying whether a bus and a dash come first. A look-alike component then simply fails the test, and the search moves on to the next component instead of giving up. The second helper, `LocIdOfUsbPath`, encodes the path. It keeps the existing nibble form while every number is 1 to 15, there are at most 8 numbers, and the result stays below 0x80000000. Otherwise it returns an FNV-1a hash of the path text with bit 31 set. The two ranges cannot collide, a hash can never be 0, and the same socket always hashes the same way. So 0 means only "no interface component". I clamp the running number at 16 so a long digit run cannot overflow while it is being parsed. I prefer this to widening the id: callers expect a 32-bit value, and the digit form has to stay unchanged for the common case. I also let the loop run while start ≤ size. For an empty path this still returns 0.

Edge cases. A port numbered 0 fails the range check and gets a hash. Bus 7 with seven ports gives 0x71234567, which still fits. Bus 8 with seven ports would need 0x81234567, so it falls back to the hash. The header comment on `usbLocIdFromDevicePath` has to change to describe the fallback and the narrower meaning of 0.

Separately, `OpenDevice` carries its own guard. It has an `errorOccurred` handler that closes the port on the first real error unless `configuring` is set. It also has `opened` and `gone` flags, a zero-timeout `waitForReadyRead` before reading or counting, and a `flush` after each write. I'd swap the raw `QSerialPort` for `GuardedSerialPort` and use `open`, `isOpen`, `configure`, `available`, `read` and `write`. That leaves `OpenDevice` with just the FTDI status mapping and the pseudo-terminal leniency in `Configure`. The hang-up detection, the polling and the flushing are then probably handled inside the guarded port. I need to check that it closes itself on a real error, returns a negative count once the device is gone, and suppresses errors during configuration the way `configuring` did.

For the data characteristics I'd drop the hand-written bounds and the local parity and stop-bit tables. I'd use `qtDataBits`, `qtStopBits` and `qtParity`, which return optionals. The mapping they give should still be checked against the old table order: stop-bit index 1 meant one and a half stop bits, and parity indices 0 to 4 ran none, odd, even, mark, space. The lambda can now capture by reference, because it runs synchronously inside `Configure`.

Tests should pin down several cases: the documented 0x121 example, the 8-number bus-7 case, and skipping of a look-alike component. For port 16, bus 16 and the bus-8 overflow they should check that the id has bit 31 set and differs from the neighbouring socket's id. A path with no interface component should give 0.